The folders the program creates get whatever permissions the default mode and umask give them, so other users on the machine can often read them. Folders for copy and move targets, and folders forced into existence by path, should be private to the owning user, and errors should still be reported as before.

Today MakeParentFolders calls fs::create_directories on the target's parent and returns the error_code's value. ForceFolderPath calls the same function, then checks IsFolder, and falls back to not_a_directory when a file stands in the way. Neither sets a mode, which is why the folders can end up readable by others. The project's private-folder helper from platform/Folders.h, MakePrivateFolders, is already being adopted at the other create_directories call sites, so I use it here too instead of calling fs::permissions afterwards. That would leave a moment where the folder is open, and it would also touch folders that already existed.

The helper takes a string and returns an errno-style int where 0 means success, so I pass fs::absolute(...).string(). Passing an absolute path probably lets the helper walk each level reliably. In ForceFolderPath I turn a nonzero result into std::error_code with generic_category. A path with no parent still returns 0. The IsFolder check and the not_a_directory fallback stay. Tests should check the mode of the new folders, that an existing folder is accepted, that a file in the way gives not_a_directory, and that real failures still return their codes.